In the page tools panel, a page that this device has never scanned, such as one received from another device, shows the epoch date as its update time. It looks like a real scan that happened in 1970. The update row should stay empty until the page has actually been scanned here.

At the moment loadTools takes column 4 of the page row (timeupdate), converts it with toLongLong, and passes it straight to QDateTime::fromSecsSinceEpoch. A NULL comes back as 0 and so does a stored 0, so both come out as the epoch formatted with Qt::TextDate. I want to read the value once and format it only when it is greater than zero, and otherwise put an empty QString in UpdateRow. Checking isNull on the QVariant would cover received pages that have NULL, but stored zeros would still show 1970. Testing the integer handles both cases with one condition, and a comment should say why.

The page tools test fixture has to change too. Page 8 should get a NULL timeupdate, so it stands for a received page, and its expected update text becomes "". I also want a case for a stored 0 on page 21 that expects an empty string. The expected texts in failingStatementKeepsItsRows for page 8 should drop the epoch string. The row for a real timestamp on page 7 must still show the formatted date.